Parsing the "indexes considered" list from CPI432C/CPI432A plan messages takes a very long time once a table has many indexes, or a saved plan claims it does. The whole list should still be read and reported, and it should stop at the first empty entry. This must happen quickly, so large or odd plans don't stall.

Today indexesConsidered appends a comma to field 11 and loops over j. On every pass it calls ExtractDelim(",", list, j) twice, once to test for emptiness and once to fetch the entry. Each call presumably rescans the list from the start to find entry j, so the cost grows at least quadratically. The code's own reckoning is worse: close to cubic for a long list. I'll tokenize the list once on ',' with QStringView, trim blanks off each piece, and break at the first empty one. That keeps the old stop-at-empty meaning without per-index lookups. The per-entry parsing with ExtractDelim stays as it is, since entries are short. I should check that trimBlanks trims the same way ExtractDelim did.

For the test in tst_PlanGraph::indexesConsidered, I'll build a list of 20000 "IXn  code, " entries, then an empty entry, then IXAFTER. The test should pin down exactly 20000 indexes, that IX19999 maps to "Reason 24", and that IXAFTER is dropped.